Every call to ExecProc on a stored procedure prepares its call statement from scratch on the server, even when the same procedure is called over and over with only the parameter values changing. In loops this costs a round trip and a prepare for each call. The prepared call should be kept and reused across ExecProc calls for as long as the procedure name stays the same. It should be dropped once the name changes.

Right now ExecProc builds the call SQL and then creates a local TStatement, so it prepares on every call. After Execute returns, that statement is gone. TQuery is getting a reusable prepared slot, and TStatement::Execute now takes the transaction explicitly. I can reuse the same mechanism here: keep a prepared-statement member on TStoredProc and have ExecProc fetch the statement from it with the database, transaction and SQL. The Get-style accessor probably re-prepares when the SQL or connection differs. Since execution now carries the transaction, one prepared handle can serve whichever transaction Ready returns. The database side tracks registered statements and unprepares them on Close or when the link drops, so a cached handle shouldn't outlive its attachment.

The cached handle must be reset in SetStoredProcName. That is where prepared_ goes false and the params are cleared, and a call prepared for the old procedure must never run for the new one. Prepare's own metadata lookups stay one-off statements; they only need the new transaction argument. A test should run ExecProc twice with different inputs and check that the outputs are correct both times. It should then rename the procedure and confirm the new one is called. It should also close and reopen the database between calls and confirm the call still works.